When a capture fails because the capture folder exists but cannot take a file (another user's folder, a read-only mount), the user gets only a vague "could not save" message. No fallback to their own default folder is offered either. The message should name the folder and the system's reason, and the default folder should be offered, as it already is when the folder cannot be created.

Today CaptureOutcome has kNothing, kWritten, kNoFolder, kNoFreeName and kNotWritten. When vms_capture fails, the outcome becomes kNotWritten, and ReportCapture shows the file path with IDS_ERROR_CAPTURE_SAVE_FAIL. The control reports only that it failed. OnBnClickedCapture offers the default folder only for kNoFolder, so an existing folder that refuses files takes the generic path. I am adding a kind, kFolderTakesNoFile, and an error field. After a failed capture, I probe the folder with FileCreationError. If that returns nonzero, I record the new kind and the errno. A zero result leaves kNotWritten, because the cause is then something else.

The message text is now needed in two places: the plain error box, and the offer to use the default folder. So I move it into a const CaptureFailureText that both call, and widen the offer condition to cover the new kind. The string is new, so an older language table probably falls back to the built-in text. Tests should check three things. A read-only folder yields the new kind with its errno. A writable folder still yields kNotWritten. The fallback offer appears only when the failing folder differs from the default.